Some labels still get clipped on systems whose fonts run wider than the design's. The current squeeze rounds the letter spacing once and assumes the caption then fits, but the font rounds the spacing again, so a caption can stay slightly too wide. Every squeezed label should show its text in full.

Three places squeeze label text by closing the letters. In this file, fitCaption resets the spacing to zero and measures the text against openWidth less twice the frame width. It spreads the excess over text.size()-1 gaps, rounds up to 64ths of a pixel, and sets the font. It never measures again, so if the face rounds the applied spacing differently, the caption can still overflow. placeLine does the same without any rounding. keepOnOneLine takes a third route and steps down 1/64 at a time from zero, up to 256 steps. There are three versions that don't agree.

I am moving the logic into one shared fitTextWidth(label, room) in the common controls. It computes the rounded-up closing first, then re-measures and tightens by further 64ths, at most 64 extra steps, while the text is still wider than room. Starting from the computed value keeps the loop short. The re-measure is what fixes the rounding.

fitCaption becomes a single call, passing openWidth minus twice frameWidth. The edge cases stay as they are: empty or one-character text, or text that already fits, keeps zero spacing. The helper always sets the font, which resets any earlier spacing.

A test should take a caption slightly wider than its room and check that the measured width ends up at or below the room. It should also check that text which already fits keeps zero letter spacing.